Filling a large table can't be interrupted promptly. The cell grid's clearing pass, which touches hundreds of MB of fresh memory for the largest tables, runs to completion with no interrupt check. A user's stop request can therefore hang for a long stretch. Laying out the grid should honour the interrupt check as it goes, like the rest of the fill.

Today `placeGrids` sizes the geometry, refuses when the total exceeds `cellBudget`, and then walks every cell, zeroing its slots and setting `overflow_[k]` to -1. Nothing in that loop consults the interrupt machinery, and `fillSpheres` only builds its `InterruptPoll` after the grid is laid out. So the whole clearing pass is invisible to the check. I'll thread an optional `InterruptPoll*` through `layout` into `placeGrids`, defaulting to null so other callers keep working. In `fillSpheres` I'll construct the poll before the layout and pass it in.

Polling on every cell would cost too much. Instead I'll ask once per slice of 8192 cells, crediting the slice as a fixed number of candidate tests, 1 << 21, since on fresh memory a slice probably takes a few ms. A stop returns false, the same as the existing "too small" return. The caller already treats that as "no grid" by setting `gridFrom` to count, which still needs checking: an interrupted layout falls back the same way, and the poll should then report the stop at the next check. The map's layout gets the same poll in this change. A test should cover two things: an early stop during layout produces an interrupted fill, and a null poll leaves layout unchanged.